Nothing stops two updater runs from working on the same installation at once, for example when the launcher is double-clicked twice. Both runs fetch the update list, both write into the same files, and both start the client. I want one run at a time per installation. A second run should leave quietly: no window, no network request, no file touched, no program started, and a single line saying another run is busy. If the guard itself cannot be set up, the update should still go ahead, with a single line saying so.

Today `RunUpdater` takes a desktop, a shell and the installation path, and goes straight into the run. It creates and centres the window, adds the tray icon, downloads what the update list names and starts the client. Nothing in that path looks at whether another run is already at work on the same directory. The one test that exists builds its whole installation inline: an `Update.xml` naming `bin/core.dll`, the file itself, and a system ini that points at the server. It then checks the files, the single start of `Tandrel.exe` and the order of window events.

The fix is a per-installation lock that `RunUpdater` takes before anything visible happens and keeps until the run is over. The lock's path comes from `FileFor(install)`, so it is a file tied to the directory and not a system-wide name. Two different installations then do not block each other. A test can also break the lock on purpose by putting a directory where the lock file should go. The timing matters. If the lock were taken after the window exists, the second run would have to tear down UI, and that breaks the promise of no window. If it were released before the client starts, a run launched in that gap could start working. So the lock is taken first and released last, after the start of `Tandrel.exe`.

There are three outcomes. When the lock is held, the run goes on as before and writes nothing to stderr. When it is busy, `RunUpdater` returns 0 at once with one line that mentions "another run". It returns 0 and not an error because a second launch is not a failure from the user's side. When the lock cannot be taken at all, a broken guard should not block updates. The run goes on and prints one line that names the lock file and says it continues "without the lock". One line, and not one per step, keeps the output readable.

The tests move into an `EntryTest` fixture so the four cases share the server and ini setup. A `Contents()` helper snapshots every entry with its file bytes, using "/" as the marker for directories. That catches a second run that creates even an empty directory. In that test the first lock is taken before the snapshot, so the lock file is part of the baseline. Checking when the lock is held needs a hook at the moment the client starts. A `LockProbingShell` wraps `HeadlessDesktop` and forwards every `Shell` call. On `Start` it also records what a fresh lock reports. Seeing `Busy` there proves the run still holds it, and a fresh lock reporting `Held` after the run proves it was released.

Some other pieces probably need attention too. `HeadlessDesktop` needs a `Created()` query if it does not have one yet. Comparing vectors of `StartRequest` relies on an equality that covers every field, including the trailing flag that separates system programs from ordinary ones. That is worth pinning in the headless desktop's own tests. `LockState` must also be comparable so vectors of it can be compared.

The tests should pin down the following. The normal run prints an empty stderr. The probe sees exactly one `Busy`. The busy case has no desktop events, nothing created or destroyed, no server requests, unchanged contents and exactly one line of output. The broken-lock case still writes `core`, still starts `Tandrel.exe`, and prints one line that contains the lock path.